Disk usage totals come out too high when the tree contains hard links or a bind mount of one of its own ancestors. A file reachable through several hard links is counted at full size under every link. A folder that reappears beneath itself is walked again and again. Each file on disk should count once in folder sizes, with the extra links showing zero. A folder already being walked higher up should not be entered a second time. This keeps reported sizes, and what deleting something would free, truthful.

Today a file node reports its own logicalSize_ and sizeOnDisk_ from scannedBytes() and scannedBytesOnDisk() regardless of whether the same inode is already counted elsewhere in the tree. Folder totals sum these values, so every hard link adds the file's bytes again. FolderData records nothing about where a folder sits on disk. So the scanner has no way to notice that a folder it is about to enter is one of its own ancestors, and a bind mount of a parent leads it into the same subtree once more.

I plan to record the st_dev and st_ino of each folder in FolderData when the scanner stats it. Then, before queuing a subfolder, the scanner can walk up the parent chain and compare. A folder that matches an ancestor is left as an empty folder, as a pseudo mount already is. For hard links, I add a countedElsewhere_ flag to FileNode, fitted into the bool padding next to asciiName_ so the 64-byte node size holds. When the flag is set, both size accessors return 0, and isCountedElsewhere() lets the UI explain why. The first link in path order keeps the bytes, which makes the result deterministic across multithreaded runs. I want that over whichever worker happens to reach the file first. Setting the flag probably has to happen after the walk, by collecting files with a link count above one and sorting them by path; that part still needs writing in the scanner.

Tests should cover these cases. Two hard links in different folders: the total counts the file once, and the later path shows zero with the flag set. A bind-mounted ancestor: it appears as an empty folder and the scan terminates. fileCount is a separate question that I leave as it is.